The rule that the empty placeholder row is no result and goes into no export lives in the main form. Word, spreadsheet, clipboard, file saves, the results page and the journal each get their rows from there. Headers are likewise built in the form. The results themselves should own both, so every output agrees and the form stops carrying protocol knowledge.

Today TFormMain::ProtocolRows filters results_.Rows() through IsEmptyResultRow. Word export, the spreadsheet, the clipboard copy, the CSV, text and page saves, and the journal all call it. WriteGridHeaders spells out the nine column titles inline, switching between "Punkte 2"/"Zeit 2" and "Punkte"/"Zeit" on the phase count. Both are facts about the protocol, not the form. Any other user of ResultsModel would have to copy them or reach into the form.

I move the filter onto ResultsModel as a const method returning the non-empty rows. I make the header list a free function taking the phase count, next to NormalisedResultCell. Then I delete ProtocolRows from the form and its declaration and point every caller at the model. The filter logic itself does not change, so the outputs should stay byte-identical.

FormCloseQuery still asks SortGrid1->RowCount() > 2; I switch it to the model's results_.RowCount() > 1. I also drop the Label1 text it sets before Ask, since Ask is already given "Beenden?".

Tests should check two things. ResultRows drops only the placeholder, and the headers come out right for one phase and for two.